The fuzz regression test insists that a failing package input's error names "datapackage.json". A package's error can legitimately name one of its data files, such as data.csv or other.csv, instead, so valid messages currently fail the test. Such messages should be accepted as naming the file.

For every finding that ends in an error, the test maps the target to a file name. That is "cases.csv" for fuzz_csv, "data.dta" for fuzz_foreign, and "datapackage.json" for everything else. It then expects that name in outcome.error. For package inputs that is too strict. The package run writes data.csv and other.csv beside the descriptor. The fixture's other.csv is also being changed so its first date reads 13/01/2026, which fits a day-first pattern and not a month-first one. So errors raised while reading a resource will probably name the data file, not the descriptor.

I keep the check on the named file for every target. Only for fuzz_package do I also accept a message that mentions "data.csv" or "other.csv". I don't drop the name check for packages, because it still ensures the message points at some file. I switch to EXPECT_TRUE on a combined boolean and stream outcome.error as before, so failures stay readable. The test should still fail when a package message names none of the three files.